The pool benchmarks and the screening benchmarks each build their own temporary sample-data folder. Each holds 4000 brands, and they differ only in how many years of data they generate. Both carry near-identical setup and teardown code. When both suites run in one benchmark binary, the sample data is generated twice, and each suite repoints the process-wide stock pool and database on its own terms. I want the suites to share one generated market folder. Each benchmark should still find the pool bound to that folder when it runs. This cuts startup time and removes the duplicated code.

Today the pool benchmark file keeps a local BenchFolder. It makes a directory with mkdtemp under TempFolder and writes 4000 brands over 5 years with WriteSampleDataFolder. It then opens stock.mdb through CRanzel3, sets priceFolder and marginFolder, fetches the codes 1–9999, and clears the pool. Its destructor disconnects the database and removes the tree. The screening file does almost the same with 2 years of data. It also has a Bind() that reopens the database when another benchmark has pointed the pool elsewhere. The pool side never rebinds. It binds once inside the static's constructor. If a screening benchmark moves the pool first, the pool benchmarks could run against the wrong folder.

I'll let both files use a shared MarketBenchFolder singleton, reached through Get(), with Codes() and Bind(). In this file, Folder() becomes a thin function that gets the singleton, calls Bind() on every call, and returns it. Callers that use Folder().Codes() keep working. Because binding happens on every access rather than once, the pool benchmarks pick the folder back up after the screening ones have moved or emptied the pool. I'm not sharing the screening file's class directly, because it also builds CBrand objects the pool benchmarks don't need. The shared folder has to cover the larger year span: 5 years satisfies the screening need for more than 320 bars. This still needs a check against the new header. Bind() probably has to test whether the pool is already on the folder, so that repeated calls stay cheap and leave the pool's loaded state alone.

The samplegen, cstdio, filesystem and stdlib includes go away from this file, since the singleton owns generation and cleanup. To verify, run both benchmark groups in a single process, in either order. Each should report sensible memory and timing figures, and no temp folder should remain afterwards.